The root-add confirmation hook a component installs can go missing. When the component sets it from a library constructor that runs before this file's globals are initialised, the hook is lost. Every root add then goes unconfirmed and is refused. The hook should survive whatever order initialisation happens in.

Right now the hook lives in a namespace-scope std::function, gRootHook. A component calls setRootAddConfirmation from a library constructor. If that runs before this translation unit's dynamic initialisers, it assigns into an object that has not been constructed yet. The later initialisation of gRootHook then resets it to empty. confirmRootAdd copies an empty hook and returns false, so no root is ever confirmed.

I plan to replace the global with a function-local static pointer to a heap-allocated RootAddConfirmation, built on first use and never destroyed. That also keeps it valid during shutdown, whereas a function-local static object would risk destruction-order issues. gRootHookLock stays a global std::mutex. It probably has a constexpr constructor and so is constant-initialised, but that is worth confirming. Both setRootAddConfirmation and confirmRootAdd go through rootHook() under the lock. A test should install the hook from a constructor-priority function and check that confirmRootAdd still reaches it.